The editor's drawing colour, background colour and text-bitmap mode sit in process-wide globals and loose app fields. Every window, test and benchmark reads and writes them directly. That makes state leak between tests and hides which windows depend on it. They should be owned per app and passed to the editor frame explicitly.

Right now BM_TypeCharInDialog sets the globals g_crCurColor and g_crBkColor before building a CMakeCBmpWnd with no arguments. The app keeps m_nTxtBmpMode as a plain field. The settings tests have to reset the globals in SetUp because one app's values survive into the next. I'm moving these into an EditorSettings object that CVanecraftApp owns as m_editorSettings. CMakeCBmpWnd takes it by reference and hands it to its toolbar, status bar, edit view and text dialog. Settings changes can then be signals on that object instead of something the frame polls on a timer. The load and save code has to go through the setters and getters.

In this benchmark file, BM_TypeCharInDialog now sets the colours on app.m_editorSettings and passes it into the frame. OnTextReady loses its kTextStrip argument, probably because the editor now reads the text mode from the settings it holds. Tests should pin down that the text mode toggles through the settings, and that a save and reload round-trip keeps the colours without any global reset.